Pressing the quit button while the opening music is still playing ends the exercise at once and cuts the music off mid-phrase. Quitting during the intro should instead let the music play to its end and then close cleanly with exit code 0. Quitting at any other time should still end the program immediately. Separately, several end-to-end tests rely on fixed half-second sleeps. These slow the suite and prove little, and they should be replaced by checks that wait for something observable.

Today `quitButtonEndsAtOnce` clicks quit and expects the program to be gone within 5000 ms with exit code 0. Nothing covers a quit taken while the intro music is sounding. The program probably treats that quit like any other and exits straight away, so the audio stops mid-piece. I am making the program hold a quit that arrives during the intro until the music finishes. The end-to-end suite needs a test that pins this down from the outside, through the audio monitor rather than through any internal state.

The new test, `quitDuringTheIntroEndsAfterTheMusic`, sets `options.introSeconds` to 2.5 and starts a `MonitorRecorder` on the pulse monitor before launching. Once the window is up, it waits until `firstLoudSample` finds sound in the first 3000 of the recording, so the click definitely lands while the music plays. It then expects exit within 15000 ms with code 0. To judge whether the music was cut short, I count loud 10 ms blocks in the whole recording. Each block is 80 samples, and the bounds check uses `2 * (from + 80)` against the byte size, treating samples as two bytes each. A block counts when its `rms` exceeds 500, and the test requires at least 200 loud blocks, which is two seconds of sound. That leaves half a second of the 2.5 s intro as slack for recorder start-up and onset detection. An immediate quit would stop the sound moments after the first loud sample and fall far short. I count blocks instead of measuring the gap between click and exit because process timing is noisy, while the heard audio is what the user actually experiences.

While I am here, I want the fixed sleeps gone. In `hiddenQuitButtonIsNotOnTheScreen`, a 500 ms wait followed by `isRunning()` becomes `QVERIFY(!run.waitForExit(1000))`. That watches for an exit over a full second and returns as soon as one happens, which is both stronger and honest. In `noCueWithSoundOff`, the 500 ms pause before the first done click should be unnecessary once the window is visible. I still need to confirm the program takes clicks that early, since the intro may be running at that point.

In `backdropCoversTheScreenAndStaysBehind`, the sleep after clicking the backdrop only gave the window manager time to restack. A better proof that the exercise window stayed in front is that it still answers clicks. So I click `palettePicture(0)` and then `slotPicture(0)`, and wait until the slot pixel matches `iconColours[0]` within tolerance 4. After that, the existing check that `findClientOrigin` still equals `m_origin` runs as before.

The main edge cases are a quit arriving before the music has actually started, and a quit during the intro with sound off. Neither should leave the program hanging. The 15000 ms exit bound guards against a deferred quit that never fires.